The command-line tool falls short of the window in two places. Checking a log that holds no QSO should be reported as a finding: a "JOURNAL_VIDE" line saying "Le journal ne contient aucun QSO", with exit code 1. The "graphique" command can only draw the whole contest. It should also draw one day's hours, as the window does once a day is picked, through "--jour" followed by a date such as 02/07/2025. An impossible date must fail with an error that quotes it. A missing date is a usage error.

Today "verifier" prints one tab-separated line per finding (number, code, message) and exits with 1 when there is any finding. With a station e-mail set and no rows at all, there is probably nothing for it to flag, so an empty log looks acceptable. I want the empty journal to be its own finding. The test saves an empty JournalStats with the e-mail given, so EMAIL_ABSENT cannot appear. It then expects exactly the JOURNAL_VIDE line and code 1, which also pins the wording of the message.

For "graphique", the overall chart is written at 1200×900, and an unwritable path already yields code 1 with an "n'a pas pu être écrite" message. The per-day view should reuse the chart the window draws for a chosen day rather than a second drawing path, so the two stay alike. The date uses the dd/MM/yyyy form the window shows. Parsing has to be strict: 31/02/2025 must be rejected, not rolled over into March. The error should quote the text the user typed so they see what was wrong. A valid day must give a PNG of the same 1200×900 size, and the test removes the earlier file first so a stale image cannot pass.

"--jour" given as the last argument with no value belongs with the other malformed command lines. The usage test should get one more case expecting code 2. The help text listing the commands probably needs the new option too, and I still need to check where it is written.